The progress dialog is reused from one operation to the next, and it keeps state from the run before. After a wipe, the next operation can still show the old whole-job line ("File N of M · …"), the old note in the expanded details, a disabled Cancel button and a "Cancelling…" footer. A Cancel that was set to keep the dialog open for the wipe also stays that way, so Cancel no longer closes the dialog. Each new operation should start clean: no progress note, details holding only its own path, collapsed, "0 % Complete", Cancel enabled and closing the dialog as usual.

CTaskDlg is set up for each run through SetupOperation, but that call probably only sets the path, operation kind and file counts. The whole-job text that ShowJob writes into TDE_PROGRESS_NOTE, the note that SetOperationNote appends to TDE_EXPANDED_INFORMATION, the expanded state, the cancel-in-progress state (Cancel disabled, footer "Cancelling…" that SetProgress must not overwrite), and the SetCancelKeepsOpen flag all outlive the operation that set them. A wipe sets most of these, and the encrypt that follows inherits them. That is how it ends up frozen on "Cancelling…" with a Cancel button that does nothing.

I want SetupOperation itself to clear all of this, not leave it to callers to undo each setting after a run. Callers would forget one, and the dialog is the only place that knows every piece of state it holds. So SetupOperation should empty the progress note, rebuild the expanded information from the new path alone, collapse the details, drop the cancelling flag, re-enable IDCANCEL, reset the footer to "0 % Complete" and set cancel-keeps-open back to false. SetProgress then writes the percentage again because nothing is cancelling. Wherever else the dialog caches job progress, for example in ShowJob, that probably needs a look too.

The test runs a wipe to the point where every piece of state is set. It checks each value along the way so I know the setup took effect, including that progress during cancelling leaves the footer alone. Then it starts an encrypt and checks each piece is back to its default. To cover the close behaviour, it shows the dialog and clicks Cancel. CancelRequested must not fire again, the dialog must be hidden, and result() must be IDCANCEL. That shows the keep-open flag no longer carries over.